The test helper that gives the expected result when a wrapper makes no call is a long switch. Its branches repeat each other, so it is hard to see the rule. It should say plainly what such a wrapper returns. The file's header comment also needs clearer wording.

Today failureOutcome switches over every Conv value. Number, AboveZero, ExactlyOne and ExactlyZero all set o.number to 0, split over two branches that do the same thing. Text sets o.text to the empty string, and None leaves the Outcome untouched. The rule is simple: empty text for Text, nothing for None, and 0 for every other kind. The switch hides that behind duplicated branches, so a reader has to check each case to see that they agree.

I'll collapse it into two conditions, Text first and then anything that is not None, and add a one-line comment saying what a wrapper returns when it calls nothing. One edge case: if a new Conv kind is added later, it now falls into the number branch silently, and the compiler won't flag it the way it might for an unhandled switch case. That fits the current rule, but it is worth knowing. Behaviour for all existing kinds stays exactly the same, so the tests that use this helper should pass unchanged. I'll also reword the header comment to say the rows are written out independently of the library's.